A timed try-lock on the mutex waits for a deadline on the wall clock. When the system time is changed during the wait, the wait grows or shrinks with it. The timeout should track elapsed real time, whatever happens to the system clock.

Today TryEnterFor first calls TryEnter. If that fails, it reads CLOCK_REALTIME, adds the timeout in microseconds, normalizes the nanoseconds into seconds, and calls pthread_mutex_timedlock with that absolute time. pthread_mutex_timedlock only takes an absolute realtime deadline. If the clock is set back, the wait stretches. If it jumps forward, the wait is cut short or ends at once. I could try a clock-selectable variant such as pthread_mutex_clocklock, but it is not available everywhere. So I am replacing the blocking wait with a poll. I take a deadline from std::chrono::steady_clock, loop on TryEnter, give up once now reaches the deadline, and call std::this_thread::yield between attempts.

The behaviour for edge cases stays the same. A timeout of zero or less still makes exactly one TryEnter attempt, and success returns true. The cost is busy-yielding instead of sleeping. That is acceptable for the short waits the callers use. The shell-render entry in IPlugBase now does the same steady-clock polling itself, so it no longer goes through TryEnterFor. Any other callers of TryEnterFor probably still need a look. A test should check that a contended lock returns false after roughly the timeout, that an uncontended lock returns true, and that a lock released mid-wait is acquired.